The test support code has two copies of the same "read a required environment variable or fail" helper. One is in the sandbox cluster fixture and one is in the sandbox database fixture. They differ only in which start script their error message points to. This duplication should go, so that every sandbox fixture reports a missing or empty variable the same way. The message should still tell the developer which sandbox script to start and how to export its settings.

Today the cluster fixture's constructor reads VELTRANE_CLUSTER_HOST, USER, PASS, NAME, SCRIPT and PORTS through a file-local RequireVariable. That helper throws a runtime_error when getenv returns null or an empty string, and the message hardcodes `scripts/sandbox-cluster start && eval "$(scripts/sandbox-cluster env)"`. The database fixture has an almost identical private copy that names sandbox-db. Keeping the two in step is easy to get wrong, and any new sandbox would add a third copy.

I'll drop the local helper here and call the shared RequireEnvironment declared in the sandbox database header. It takes the variable name and the script name as a string_view. I'll pass "sandbox-cluster" for each of the six variables, so the guidance still points at the right script. The wording gets more general: it says "start the sandbox" rather than "the sandbox cluster". The null-or-empty check and the exception type stay the same. Parsing PORTS with stoi and checking that the count equals kNodes are untouched. Because the shared function is declared in the database support header, this file needs that header in scope. It is worth a look to see whether it already includes it or gets it indirectly. Any cstdlib or fmt includes that only the old helper used may now be unnecessary, but ShellQuoted and the kNodes error may still need fmt.

A test should pin down three things. An unset variable and an empty variable both throw. The message names the variable. It also names `scripts/sandbox-cluster start` and `scripts/sandbox-cluster env`, not the database script.